The Alpaca face of the simulator-backed controller needs several client-visible behaviours settled and kept. Today TempComp on the first focuser can be switched on with no compensation thermometer chosen. The management device list does not reflect which devices the controller's mode can actually serve. Rapid heater set-point changes from a client can reach the controller memory far too often. Nothing checks that description and driver-info lines fit a FITS header.

Wanted outcomes:
- TempComp can only be turned on once a thermometer is chosen. When refused, it says where to choose one, and the focuser's setup page offers that choice.
- The device list follows the mode seen at the last connection.
- Set-point writes reach memory at most about once a second, and a value the memory already holds is not written again.
- Every switch answers the asynchronous members consistently.

Right now the focuser reports tempcompavailable whenever it is the first motor, and PutTempComp passes the request to the service without checking for a thermometer. A client can turn compensation on with nothing for it to follow. The fix on the device side is to make tempcompavailable depend on AscomPreferredTermometer being set (zero or more). Turning TempComp on without one should be refused with InvalidOperation, and the message should name /setup/v1/focuser/N/setup. I also need the focuser's setup page to offer the thermometers by name and store the choice where the control window keeps it. I choose that over a new Alpaca member because the control window already owns that setting. In the sim test I seed TermometerName1 as "Mirror" and fetch the page with an http::Client. I check the None option is selected and the second focuser has no form. Then I post choice 1, expect a 303, read AscomPreferredTermometer back from the hive, and toggle TempComp to confirm each value reads back at once.

For the device list, my expectation is that an unconnected server lists all seven devices, since the mode is unknown until the controller answers. After the first connection it should list only what that mode serves, and keep that list after the link closes. Any device must stay reachable by URL even if it is not listed. Connecting one that the mode cannot serve must give HTTP 200 with 0x40B and a message mentioning the mode. I cover modes 7, 0, -1 and -2 by restarting the face with --mode, with one unfit device per mode.

The heater set point is the riskiest part. If each setswitchvalue triggers an immediate memory write, a client toggling the value hammers the memory. I want the reading to update at once. The memory should be written at most once a second, and only with the last value. A change that is undone within the second, back to what memory holds, should write nothing. If a deferred write fails, the reading should fall back to the memory's value rather than keep a value that was never stored. The test counts FWwriteEE among the received words. It checks that forty quick toggles produce at least one write, and at most the elapsed seconds plus two. It also decodes the stored value from the memory file at offsets 144 and 146.

Spacing writes changes an existing test. It sets the fault that leaves FWwriteEE unanswered, then expects a different value to fail. With spacing, a write inside the second would wait instead, so I sleep past one second before that step and update the comment to match.

The switch async members need pinning too, since the controller's channels are synchronous. For every valid id, canasync should read false and statechangecomplete should read true. Setasync, setasyncvalue and cancelasync should answer 0x400. An id of -1 or maxswitch should give 0x401 on all five.

Finally, clients copy description and driverinfo into FITS headers, which hold 68 characters; the guidance is 64. I check that both strings, for every device in kGetMembers, are non-empty and that every line of them is at most 64 characters. That may force some texts to be shortened or split. The new includes are algorithm, set and the HTTP client header.